The real FFT's inner complex transform is slower than it should be. Its butterflies work on interleaved complex values through a strided twiddle table, and the compiler does not vectorise them. The transform is on a hot path, so I want it faster with the same spectra out.

Today complex_transform takes one array of std::complex<float>. It does the bit-reversal swaps itself, then runs radix-2 stages. Each stage reads stage_twiddles_ at j * stride, a table of exp(-2 pi i j / half) for j < half/2. Interleaved real and imaginary parts plus a gathered twiddle read keep the loop scalar. I will store the data as separate re and im float arrays, work_re_ and work_im_, and give each stage its own contiguous cos and sin run. The span-s stage starts at index s - 1, so each stage reads unit-stride and the whole table fits in half_ entries. I prefer this to keeping std::complex, because that layout is exactly what blocks vectorisation.

Spans 1 and 2 need only the twiddles 1 and -i, so I fuse them into one radix-4 pass with no multiplies. That pass runs only when half_ >= 4, and smaller sizes fall through to the general loop. The bit reversal leaves this function: inputs arrive already permuted. forward and inverse therefore have to scatter into work_re_ and work_im_ through bit_reversed_ when they fill the buffers, which is why the utility include goes. Tests should compare forward and inverse against a naive DFT across sizes, including the smallest ones below the radix-4 threshold.